Scanning a card folder with hundreds of thousands of recordings is slow, and the work done on every single name is a large part of that. For each file the scan looks up which recording type the prefix belongs to, ignoring case. It also searches the name for short ASCII pieces and copies the name into a scratch buffer before stripping it. All of this should cost less per file. The results must stay exactly the same for every name, including mixed-case prefixes, the event prefixes "per0_" and "per1_", non-ASCII names and empty pieces.

Today `typeOfPrefix` walks all of `kTypes` and calls `sameIgnoringCase` against each prefix string in turn. That is a character-by-character, case-folding comparison repeated for every type on every file. `findText` tries every start position and compares through `needle[i].unicode()` each time. `StripRecordName` builds its `NameBuffer` from an iterator pair over `name.utf16()`. None of this is wrong, but in a scan over a huge flat folder it runs once or more per name, and it adds up alongside the sorting and look-up work that is also being made cheaper elsewhere.

The prefixes are short ASCII. So I fold a text of up to eight ASCII characters into one `quint64`, one byte per character with letters lowered, and compare numbers instead of strings. The known prefixes are folded once, at compile time, into `kPrefixWords`: the `kTypes` prefixes in type order, then "per0_" and "per1_". A hit below `std::size(kTypes)` is that type, and the two extra slots map to `REC_TYPE_EVENT_FRONT` and `REC_TYPE_EVENT_REAR`. I have to check that the existing slow path really gives those two results for those prefixes, probably after its loop, so the two paths agree. The obvious alternative is a hash of folded prefixes. That still needs hashing and folding into a string, and with this few entries a linear scan of integers is cheaper.

Zero means "not representable". It covers empty text, more than eight characters, any character at or above 0x80, and an embedded NUL, since a NUL would be indistinguishable from a shorter word. All of these fall through to the old `sameIgnoringCase` loop, so non-ASCII and long prefixes behave as before. When the word is nonzero and nothing matches, I return `REC_TYPE_NONE` straight away. That is correct only if no known prefix is longer than eight characters. A longer prefix would lose its leading bytes to the shift and could collide with some eight-character text, so I should confirm the table's lengths, ideally with a compile-time check.

In `findText` I check the first character before running the inner loop, and I read the needle bytes through `uchar` directly. Bytes at or above 0x80 therefore still widen as Latin-1, as they did through `unicode()`. An empty needle would otherwise read `q[0]`, so it needs its own case. Returning `from` when `from <= text.size()` and -1 otherwise matches what the old loop yielded. In `StripRecordName` I fill the buffer with one `append` of the whole range rather than the iterator constructor. I reinterpret the pointer as `char16_t` so the copy is a straight block copy.

No callers change. These functions keep their signatures, and the scan loop that uses them is being reshaped separately.

Tests should pin the result of `GetRecordPrefixType` for each known prefix in lower, upper and mixed case, and for "per0_" and "PER1_". They should also cover a prefix of exactly eight characters, one of nine, a non-ASCII near-match, one containing a NUL, and the empty string. For `findText` they should cover an empty needle with `from` inside, at and beyond the end, a needle at the very end, a first character that matches but nothing after it, and no match at all. `StripRecordName` should give the same stamp and category as before on a set of real names.